The settings layer has an abstract `SettingsStore` interface with a single INI-file implementation, so there is indirection nobody needs. Callers and tests have to pick the concrete subclass by name. I want one plain settings type that reads and writes the per-application INI files directly, with the same behaviour as now.

Right now `SettingsStore` is an abstract base class. It has a virtual destructor, pure-virtual `GetSetting` and `SaveSetting`, and a non-virtual `GetNumber` helper. `IniSettingsStore` is the only subclass. It stores `configHome_` and falls back to `DefaultConfigHome()` when that is empty. It maps each app to `<configHome>/<safe name>.ini` through `FileFor` and uses `QSettings` in INI format. Since there is only one implementation, the virtual layer adds nothing. I am folding the two into one concrete, non-virtual `SettingsStore` rather than keeping the interface in case a second backend turns up. The constructor, `FileFor`, the malformed-line handling and the `mkpath` before saving all stay as they are.

Every place that names `IniSettingsStore` has to move to `SettingsStore`. In this music test that means the fixture member and the real-player test. Elsewhere it covers the whole-game and new-game tests, the program factory's `make_unique`, the sample `main`, and the store's own tests. Holders of `std::unique_ptr<SettingsStore>` keep working. Anything that subclasses the store, such as a fake, would break and probably needs a look. The existing store tests should keep pinning the default folder, the explicit folder, unsafe app names and malformed numbers.